The home screen's app bar ignores the active theme for everything except its background. The title, store name, menu/basket/expense icons, the sync indicator, and the scale and printer status marks are all painted in fixed white, orange, green and red. On a light or custom theme this text can be unreadable, and the status dots can clash with the bar or disappear into it. The bar should take all of its colours from the current theme, so that its marks and status colours stay legible on the bar. It should also repaint fully when the user switches themes.

Today this home screen file takes its theme from ThemeProvider. applyTheme builds a style sheet with theme.primary as the homeAppBar background and a translucent white hover. Everything else is hard-coded. The title's sheet says "color: white". The store name uses kOrange. The three tool button icons are drawn with Qt::white. DeviceStatusItem and SyncIconItem paint with Qt::white, kOrange, kGreen and a literal red (0xF4, 0x43, 0x36). The held-carts CountBadge gets kOrange on white. refreshAppBar also pulls ThemeData just to pass theme.dark into HomeStatus::syncIndicator.

The underlying problem is that the bar is the primary colour, but nothing on it is derived from that. White is only correct when primary is dark. Orange and green are only visible when they happen to contrast with primary. The other files moving with this one are dropping ThemeProvider for Look and its ColourRoles. That gives me onPrimary, success, warning, danger, onDanger, onWarning and dark as roles, plus ColourRole::withAlpha and readableOn. So this file should stop hard-coding colours and read the roles the same way.

My plan is two small helpers in the anonymous namespace. onBar() returns roles().onPrimary. statusOnBar(status) passes the status colour through ColourRole::readableOn against roles().primary with a 3.0 threshold, so a green or orange dot gets shaded until it shows on the bar. toneColour maps the Tone enum through those helpers and keeps the existing 0.38 alpha for faintWhite. The device item keeps its 0.24 and 0.7 alphas, now applied to onBar(). The sync badge is different: it is a filled danger pill with its own text, so it uses danger and onDanger directly rather than the bar-adjusted colour. The same goes for the held-carts badge, which gets warning and onWarning. The local withAlpha copy goes away in favour of `using ColourRole::withAlpha`. kGreen and kOrange go too.

For the stylesheet pieces, I could keep building sheets with role colours substituted in. The drawer and login files are moving to Look::setKind and Look::setFont instead. So I tag appBar_ as "home-bar", title_ as "on-primary" and storeName_ as "home-store", and leave their colours to the central style. The fonts stay as before, 15 bold for the title and 10 for the store name. I need to check that Look's style defines those kinds, including the rounded tool buttons and the hover tint that the old sheet carried. If it doesn't, the buttons lose their 22px radius and hover. The store-name letter-spacing of 1px also disappears unless the kind supplies it.

An easy-to-miss detail is that the painted items cache nothing but colours read at paint time. After a theme change they only look right if they repaint. So applyTheme calls update() on syncIcon_, scaleStatus_ and printerStatus_. It also resets the held-carts badge colours, because build() set them once. The connection moves from ThemeProvider::changed to Look::changed. In refreshAppBar the dark flag becomes Look::roles().dark.

For tests, I want to pin down that with a light primary the title and icons are not white, that they match onPrimary, and that the status colours returned by toneColour reach the 3.0 contrast against primary. I also want a check that switching themes through Look updates the badge colours, and that the painted items pick up the new roles without rebuilding the screen.